When an FT run is refused, or stops because an edit's text does not convert, the record is left partly changed. The window, qcor, the fringe and the background curve keep the refused run's values, the run is marked not done, and a conversion failure skips restoring even the background fields. Save FT and the next Fit-mode pre-fit can then see a mix of two runs. A refused or stopped run should leave the whole record exactly as the last accepted run or load left it, down to the byte.

Today `runft` zeroes `ftdone` first and writes the window, qcor, fringe and background straight into `ftset`. The pre-fit's residual function works on `ftset`, so that part cannot happen anywhere else. Only the grid and the bins go into a static copy, `run`, which `runft` copies back into `ftset` at the end. That copy is the only reason for the `DFTcalc(FTdata&, …)` and `WAVcalc(FTdata&, …)` overloads. `ftcommand` saves and restores just five background fields, and only when the result is not FT_OK. An EConvertError thrown partway through skips that restore entirely.

Putting more and more fields into the copy does not work, because the pre-fit needs the live record. So I take the snapshot one level up instead. `ftcommand` copies all of `ftset` into a static `FTdata` (it is too large for the stack, and runs come only from the window's thread). It puts that copy back on a refusal, and also in a catch-all before rethrowing, so the exception still reaches the caller. `runft` then works on `ftset` from start to finish. It no longer zeroes `ftdone` up front, since a refused run now keeps the previous `ftdone` along with everything else.

With no copy to transform into, the `FTdata&` overloads go away. `DFTcalc(char*)` and `WAVcalc(char*)` take over their bodies and use `ftset` directly. The header loses those two declarations and the forward declaration of `FTdata`. The header's comment about what a refused run preserves also needs rewriting.

The test should compare every field of the record bitwise, arrays included, before and after each stopped run. It should cover every refusal message and the conversion-failure path, across the qarea, qcmode, fringetype and transform settings.